Stock quantities are carried as single-precision floats. The register total is rounded as a whole by the database, while each draw from a lot re-rounds and writes back a float. Totals and draws can drift from the three-place lot quantities. Stock amounts should stay exact to three places everywhere.

MagazynIlosc currently asks the database for Round(sum(Ilosc),3). It turns the result into a float through normalizeQuantity and storedQuantity, and returns a float. The draw side behaves the same way. MagazynPobierz takes a float by reference. It converts that float into a Quantity and writes the rounded single back. When a lot does not suffice, it also records draw.taken from the raw stored float, so the total and the draws round on different paths.

I want MagazynIlosc to return the same Quantity type the draw code uses. Each lot's Ilosc should be taken at its three places and then summed, instead of rounding the database sum once. The declaration needs the stock_quantity header and the doc comment needs updating.

An unreadable source text and the no-lots case should both give an empty Quantity, meaning zero. Callers that compare against 0 or pass a float need a look.

A test should check that several lots whose sum differs under float rounding total exactly. It should also cover zero and negative lots, and a source text naming a single lot.